The companion type checker reports false faults on valid Pascal. A type that starts with "packed" but is not an array, such as a packed record or packed set, gets array-bounds checks. When the checker is in its open state, initialized variables are flagged as having non-constant initial values. Both kinds of false fault should stop.

In `CheckBounds`, a type whose first word is "packed" goes straight into array-bounds handling. That handling searches the whole text for the first '[' and ']'. So "packed record … end" or "packed set of …" is treated as an array whenever a '[' and a later ']' appear anywhere inside it, which can produce bogus bound faults. I will keep "packed" on that path only when the next word, found with `FirstWord(TrimBlanks(...))` on the text after it, is "array". Other packed types then continue to the rest of the checks.

The initial-value rule compares `TypeOfExpression` on `FValueText` and pushes `InitNotConstant`. While `FOpen` is set, the scope is probably incomplete, so an expression can look non-constant when it is not. I will skip the rule in that state instead of trying to patch expression typing.

Tests should cover "packed record" with a bracketed field, "packed array[...]" still being bound-checked, and an initialized variable with `FOpen` set raising no fault.